Copying a folder onto a FAT, exFAT or NTFS drive mounted on Linux goes wrong in confusing ways. Names those file systems cannot hold fail with a generic access or I/O error instead of saying the name is not allowed. A file over 4 GiB headed for FAT gets partly written before it fails. Links fail with an unhelpful error. Names read from such a drive are decoded as if they came from a native file system. Copies onto these drives should respect the target's rules, refuse what cannot fit before writing anything, and tell the user which names had to be written differently.

Today FolderCopy treats every folder as a native Linux one. list() decodes each entry with plain decodeHostName(raw). prepareEntry, enter and targetHas encode names with plain encodeHostName(name). Every create failure goes through fromErrno. On a Windows file system mounted through FUSE or the kernel, a name the drive cannot store comes back as ENOENT, EPERM or EINVAL depending on the driver. fromErrno turns that into something like access denied or an I/O error, so the user never learns that the name itself was the problem. A symlink onto FAT fails the same way. A file larger than FAT's 32-bit size field gets streamed in full until the write finally fails.

The fix starts with knowing the file systems when the copy is opened. In the constructor I work out whether the source is on a Windows file system with windowsNamesAt(src), and remember the target's type with windowsFileSystemAt(dst). The target is a string, not a bool, because FAT needs its own size limit. Subfolders opened through enter() inherit both values, so I only look at the mount table once per copy.

Names then follow the file system they live on. Source names decode with the source flag, and target names encode with the target flag. I keep calling one encodeHostName with a flag rather than adding a separate Windows encoder, because exactHost already routes through it and listAt passes the same flag to decodeHostName. For errors I add createError(errno, windows). EINVAL, EILSEQ and ENAMETOOLONG always mean NameNotAllowed, and on a Windows target EPERM does too. Everything else falls back to fromErrno. I use it wherever a name is created: the exclusive temp create in prepare, mkdirat in enter, linkat and renameNoReplace in putInPlace. renameNoReplace already returns an FsResult, so I re-map only its AccessDenied and IoError results using errno. I need to check that nothing between the syscall and the return clobbers errno. A symlink refused with EPERM or EOPNOTSUPP on a Windows target becomes SpecialFile instead, since the link type is what is refused, not the name.

The FAT size check goes in prepare, right after the source is fstat'ed and known to be a regular file, and before any temp file exists. A file over 0xFFFFFFFF bytes returns FileTooLarge and leaves nothing behind. Failures in prepareEntry, enter and PendingCopy::run also go through noteFailure with the folder fd and host name. That way copyFailureReason can later explain them. run() already removes the target first, and I keep that order.

Users should learn which names were altered. I compare the Windows encoding with the plain one. When they differ, the user-facing name goes into a QStringList held by shared_ptr, so every subfolder appends to the same list, and namesChanged() returns it. For folders I record the name only when mkdirat actually created the folder. Merging into an existing folder does not count as a rename by this copy. For files I record it after prepare succeeds, which includes links copied at once.

Tests should use a fake Windows target (through whatever environment hook windowsFileSystemAt reads). They should cover several cases. A name with characters FAT forbids is written encoded and appears once in namesChanged, including from a nested folder. A file just over 0xFFFFFFFF bytes is refused with FileTooLarge and leaves no temp file, while one of exactly 0xFFFFFFFF bytes passes the check. A symlink gives SpecialFile. EPERM on create maps to NameNotAllowed on a Windows target but not on a native one. A native target keeps today's names and errors unchanged.